The Scenes list on the stage window does nothing yet. Scene > Record, Update, Load and Delete have no effect, double-clicking a row does nothing, and the list stays one row high no matter what. Users need to record the stage as a scene with a note and fade time and edit that note in place. They also need to overwrite a selected scene after confirming, bring a scene back onto the stage (asked first if the stage has unsaved changes), and delete one after confirming. The list should grow with its rows up to a limit and scroll to new ones. The slide show, printing and show files depend on this list.

Today the stage window only keeps a bare `nextSceneNumber_` counter that starts at zero and never moves. The list box is set up with its four columns (hidden number, picture, note, seconds), made editable and pinned to one fixed row height via a local `sceneRowHeight`. The comment in `initStageWindow` promises that the list grows as scenes are recorded, but nothing records a scene. Capture and restore already exist as `getStageSetup` and `loadStageSetup`, so what's missing is the list of scenes and the commands that work on it.

I don't want the rows, their scenes, numbering, notes, seconds and height logic spread through `winStage`. The slide show, printing and the show reader and writer all need the same list. So I'll give it its own owner, a `SceneList` held by `winStage` as a `unique_ptr` in place of the counter. It's built in `createControls` around `ListBox1_`, with a callback to `touchScenes` so edits made in the list mark the scenes changed. Its row height and column indices become constants there, so `initStageWindow` stops using magic column numbers and calls `resizeListBox` instead of setting bounds by hand. `winStage` keeps thin forwarding methods (`nextSceneNumber`, `getScenePicture`, `clearScenes`, `resizeListBox`) so existing callers don't need to know about the new class. The stage-side work stays in this file, next to capture and restore, because it needs the stage.

Record is just an update of a fresh row. I clear the selection, append a row with no scene and the host's fade time, fill it with `updateSceneRow`, resize, and open its note cell for editing. Then I scroll so the new row sits at the bottom of the view, using `row - (mostRowsShown - 1)` clamped at zero so short lists don't get a negative position. `updateSceneRow` clears the object selection before capturing so selection marks don't end up in the scene picture. `loadSceneRow` keeps the current picture in `lastStagePicture_` while the models are cleared and rebuilt, which avoids a blank flash. It also resets the stagger in `Globals`, and it tolerates a row with no scene by loading nothing. Delete removes only the row: the scene stays under its number, so numbers are never handed out twice.

The Update, Load and Delete handlers each check `selectedRow() >= 0` first, so with nothing selected the command quietly does nothing. Update and Delete ask their own questions through the host's modal confirm, and the question texts live as static strings on the class so tests can script answers. Load and the double click share `loadSelectedScene`, which asks `stageOverwriteOK` before replacing a modified stage. Each successful command leaves `dirtyStage_` false, because the stage then matches a scene. Every operation is wrapped in `showWatch`.

Beyond this file, I need to declare the new methods and questions in the header and add `bindSceneEvents` to the constructor. The show reader probably has to switch to appending through the list without marking it dirty, and the slide-show and printing code should read scenes through `sceneList()`. Those still need a look.

Tests should pin down a few behaviours:
- numbering starts at 0 and never repeats after a delete;
- after clearing, numbering restarts at 1;
- notes normalise line breaks and seconds are trimmed;
- a missing scene's picture is black at stage size;
- the list height follows the rows, with one empty row below the last and at most four;
- each command's question is honoured, including a declined answer leaving everything untouched;
- a double click loads the scene;
- Record leaves the note cell in edit mode;
- the change flags end up as expected.